Failures are still raised as a generic exception that carries a hand-written message string. Each throw site builds its own wording, so the same failure, such as running out of memory, is spelled out in several places. We want failures to name what went wrong, keep their wording in one place, and let the serializer tests check for that error type.

The serializer tests include platform/Exception.h. They expect an Exception when a Name holds a zero byte, and again when containers are written out of order. Elsewhere, throw sites build the message text inline. The "Not enough memory to build the document." string alone is written out in the PDF error helpers, in DocumentRoom and in Production. I am replacing that type with Error, from errors/Error.h, which is built from an ErrorKind plus arguments. The wording then lives in one table instead of being scattered through throw sites.

Once Exception is gone, nothing can catch it or include its header, so every include and catch has to move to the new type. That covers these tests too. Error keeps message() and what(), and callers that read the text keep working. This file's tests check only the thrown type. Their assertion should now pin Error, both for the zero-byte Name and for each out-of-order write row. Tests that compare exact message text, like the mdtTemp2 field error, should confirm that the kind-based wording still renders the same.